The benchmark builds its input by copying the demo signal out to the full requested duration, once per channel, and then copies that again into its buffers. A long run at a high sample rate therefore costs memory in proportion to the number of seconds, though the material is only one short repeating signal. The benchmark should feed the same repeating audio for the requested length while holding only about one period in memory. It should also judge whether a plug-in can process floats, and whether it has programs, the same way the rest of the host now does.

Today `makeBenchSignal` works out `frames` from `seconds * sampleRate`, resizes `left` and `right` to that length, and fills them from the demo signal with `i % demo.left.size()` and `i % demo.right.size()`. `BenchBuffers` then copies both vectors, so each channel exists twice at full length. `inputsAt(frame)` hands the plug-in pointers at `data() + frame`, and `timePass` takes the run length from `signal.left.size()`. The whole design ties memory use to duration even though the content repeats with the demo's period.

What I want is a `BenchSignal` that keeps only one period of each channel plus a separate `frames` count giving the run length. `timePass` should read `signal.frames` instead of the vector size. The buffers then need to map an absolute frame back into the period. Taking `frame % period` alone is not enough, because a block starting near the end of the period would read past it. I could copy each block into a scratch buffer with wrap-around, but that puts a copy inside the timed loop and changes what gets measured. Instead I'll build each channel once as the period followed by `block` more frames of its own continuation. Then any block that starts inside the period reads contiguous, correct samples straight from the buffer, and the timed path still just sets pointers. Memory becomes period plus one block per channel, whatever the duration.

Edge cases. If the block is longer than the period, filling the extension with `period[i % period.size()]` repeats the signal as often as needed, so that still works. For any start `frame % period` below the period, a block of at most `block` frames ends inside the extended vector; a short final block only reads less. The period length comes from `signal.left.size()` and is also used to index the right channel, so this assumes both demo channels have the same length. That is probably true of `makeDemoSignal`, but I should check. A zero-length demo would make the modulo undefined, so it is worth confirming the demo is never empty. The private-copy rule still holds: a plug-in that writes into its inputs changes only the buffer copy, and since every later read comes from that copy it could now affect later blocks as well as later passes, where before it could affect only later passes.

Separately, the instance class now offers `canProcessFloat()`, `programCount()` (clamped to a non-negative, bounded value) and null checks on the parameter callbacks. `prepare` should use `canProcessFloat()` instead of testing `effFlagsCanReplacing` and `processReplacing` by hand, and the program-name lookup should test `programCount() > 0` rather than the raw `numPrograms`. The render path already makes the same float-capability change, so the benchmark stays consistent with it. The error text "the plug-in has no processReplacing" can stay as it is.

Other things to adjust: `BenchSignal` needs a `frames` member, and anything else that read the run length from `left.size()` probably needs to move to `frames`. Any reporting of duration or throughput derived from the signal length should be checked too.

A test should confirm that the pointers from `inputsAt(frame)` read the same values as an explicitly repeated signal, for starts inside the period, near its end and across several periods, and with a block longer than the period. It should also check that the number of frames processed equals `signal.frames`, and that a plug-in without float replacing, or with a negative program count, is handled through the instance's accessors.